An import of an extract file with a huge number of bad records keeps every error message in memory until the error report is written, so memory grows without limit. The full report must still be written, without holding every entry in memory. A failure along the way must be reported to the user instead of silently losing errors.

Today ImportLog is a plain struct. add() appends each trimmed entry to a QStringList and bumps errorCount. writeErrorReport then concatenates the header and every entry, each ended by CR LF, into one QByteArray before writing it. For a file where nearly every record is bad, both the list and that buffer grow with the input. I keep the first kInMemory entries in the list, since other code probably reads entries directly. Past that, add() appends to a QTemporaryFile owned through a unique_ptr and created only when needed. writeTo() streams the in-memory entries and then the temporary file into the output device. Because the log now owns a file handle, I delete copying.

Disk I/O can fail, so add() and writeTo() throw std::runtime_error. writeErrorReport cancels the QSaveFile and rethrows as DbError. The import driver catches it and marks the import failed. Other users of entries still need a look to check that they cope with a list that is cut short. A test should add more than kInMemory entries and check that the report has every one of them, in order, each trimmed and ended by CR LF, and that errorCount is right. It should also check the small case, where no temporary file is made.